When a property write or removal by name is refused because the name holds a NUL byte, the entity keeps whatever status and text an earlier operation left behind. The caller then reads a stale success or an unrelated failure. A refused name should leave YK_INVALID_DATA and its text on the entity, the same way a refused record or value does.

Right now setNamedProperty, removeNamedProperty and removeProperty by name each call isStorablePropertyName first. If it refuses the name, they return YK_INVALID_DATA straight from ApplProperties. Nothing reaches the entity, so its status and error string stay as the previous operation left them. A text with a NUL byte already goes down to the entity's setProperties. That call refuses it before anything is sent and stores the status and text, so names behave differently from values. Fixing this means taking out the early returns and letting the record, or the name list, go through setProperty, removeProperty(record) or the removal by names, the same as any other. This depends on each entity's setProperties and removeProperties refusing a NUL name before sending anything. That check still needs a look on every entity road, including the parameter writeValue/removeValue and the component writes.

The header comment on the named forms needs rewording. It should say the refusal happens at the entity, its status and text stay there, and the cache stays as it was. A test should run each road on a single object and check it in this order: first a back-end failure, then a refusal, then a success, then a refusal again. After every refusal the object's status must be YK_INVALID_DATA with its text, and nothing may be sent.